When the window is smaller than a work screen needs, for example with a large font on a small display, the mode form gets squeezed to the window size and its fields overlap or get clipped. The form should keep the room its fields need, and the main window should let the user scroll to reach the rest.

Today frmMain makes client_ a plain QWidget and sets it as the central widget. A resize filter on client_ calls Modes().SizeModeForm(), which sets the form's geometry to exactly client_'s width and height. So the form is forced down to whatever the window offers, even below the minimum its layout needs. I'll wrap client_ in a QScrollArea held as clientView_, with no frame and no focus, and make that the central widget. Because client_ then no longer tracks the window size itself, the resize filter has to move to the scroll area's viewport.

SizeModeForm also can't read client_'s size any more, so frmMain needs a ClientViewSize() that returns the viewport size. SizeModeForm should grow that size to at least the form's minimumSize, and to its minimumSizeHint when it has a layout. It then resizes client_ and the form to the result, so the window fills normally when it is large enough and scrolls only when the form needs more. The existing early return for zero height or a minimized window should test the view height. A test should pin down that a form with a large minimum makes the client area larger than the viewport, and that a roomy window leaves no scrolling.